This file does not match the project's formatting style, so running the formatter over it produces a noisy diff, and any formatting check in CI probably fails. The wrapped return expression in is_space and the single-line case labels in append_json_string's escape switch need to be laid out the way the formatter wants. The behaviour must not change in any way.

This is formatting only. In is_space, the long return expression is broken so that c == 0x205F begins a new line. The formatter's column limit allows it to sit on the previous line after c == 0x202F, leaving only c == 0x3000 on the last line. In append_json_string, each escape case (quote, backslash, \b, \f, \n, \r, \t) is written as label, append and break on a single line. The configured style probably does not allow short case labels on one line, so each one should become three lines: the label, the out += statement, then break.

I am not rewriting anything or grouping the cases differently, because the goal is to match exactly what the formatter emits. Running the formatter is the way to produce this layout rather than writing it by hand. The set of code points and every escape string stay exactly the same, and so does the default branch with its \u00 handling for control characters. No test needs to change. The existing tests for whitespace classification and JSON escaping should still pass, and a formatter check on this file should come back clean.